The terrain renderer sets its fixed-function material with four raw glMaterial calls. The kite and rider drawing code keeps a private helper that does the same thing. I want a single shared way to set specular, ambient, diffuse and shininess, so that every renderer sets materials identically and the code isn't copied around.

Right now setTerrainMaterial builds three GLfloat arrays and calls glMaterialfv for specular, ambient and diffuse on GL_FRONT_AND_BACK, then glMaterialf for shininess at 1.0f. The file that draws the kite and rider has an anonymous-namespace setMaterial that does exactly those four calls. The duplication exists only because that helper is private to its file. I'm moving it into a shared header, render/Material_gl.h, which both files include. The terrain code then makes one call with its three arrays and 1.0f, and the kite file drops its local copy.

Because the shared helper keeps the same signature and the same GL_FRONT_AND_BACK face, the kite callers compile unchanged and the terrain state comes out the same as before. I still need to check two things: that the header declares the function without a namespace clash against any other local setMaterial, and that it pulls in the GL types. A quick visual check that terrain and kite shading look as before is enough here.